The billing copy between stations cannot be built or tested without the whole main window. It reads the main window's internals to list the program folder's billing files, look up station-table rights, run the chooser and queries, swap the working copy and close the server-wait window. Call accounting now lives in its own object, yet the copy still reaches it through the window. The copy should take only the pieces it actually uses, so it can be wired and tested on its own and stays correct as the main window shrinks.

Today `MainWindowBillingTransfers` holds a `TMainForm&` and goes through it for everything. It gets the network service through `networkStation_->Service()`. It takes `Folder()` and `Config()` for file paths and extension numbers, and uses the form's `LookupBillingRight`/`LookupPrivilege`. It calls `ParseBillingChoice` and `OpenBillingQuery` on the form. When it accepts a copy, it reaches into `CDatabase()`, `CTable()`, `CQuery()`, `State().fullBillingAccess` and `ServerWait()`. The working copy, the chooser and the grant flag now belong to `CallAccountingService`, so going through the form is an extra hop. It also ties this class to `TMainForm.h` and `MainWindowNetMessages.h`.

I'll give the constructor a `Parts` struct. It holds references to the console network, call accounting, the image config, the program folder and the server-wait window. It also holds functions for the two station-table lookups, the error box and the language texts. Functions suit the lookups and texts because they depend on the window's current table and on the language file, which is replaced when the language changes. I won't just pass `CallAccountingService` alongside the form: keeping the form would keep the coupling I want gone.

`parts_` is declared before `transfers_`, so `transfers_(parts_.network, *this)` reads a member that is already built. If a lookup function is empty, the lookup answers false instead of calling an empty function. The queued `OpenBillingQuery`/`OpenCallsQuery` calls now use the accounting object as their timer context, which is probably a QObject, so they drop if it is destroyed first. The main window has to build this object after its network messages and call accounting, and fill in the parts. A test should build the class from fakes and check three things: `AcceptBillingCopy` sets the access flag and the copy database and table names, `ExtensionOfStation` trims the text, and empty lookups give false.